The CLI can check, compile and dump a configuration, but it cannot read a CAN DBC file. Users must copy J1939 message and signal definitions into frame tables by hand. The CLI should list a DBC's J1939 messages or one message's signals, and import selected or all messages as receive or transmit frame-table rows. An import should be saved only if the configuration still passes its check.

The command table in Commands() maps each verb name to a usage string and a handler in kt::cli. Today it holds check, compile and dump. Any new verb must be added there so dispatch and the help output know about it. I am adding two entries. The first is "dbc", handled by Run_Dbc, which lists a file's J1939 messages, or one message's signals with --signals. The second is "import-dbc", handled by Run_Import_Dbc. It takes FILE, CONFIG_DIR, a receive or transmit direction, and a repeatable --message given as either a name or a PGN. I keep inspection and import as two verbs rather than one with many flags, so read-only listing never touches a configuration.

The import usage text is long, so it spans continuation lines with embedded newlines, indented to line up. The help printer probably prints the text verbatim, and that needs a look. The two handlers, the DBC parser and the J1939 filtering still have to be written elsewhere. Tests should cover these points: a missing or invalid direction is rejected; with no --message, every J1939 message is imported; a --message can match by name or by PGN; and a failing check leaves the configuration files unchanged.